Camera JPEGs often carry restart markers, and some carry markers with the wrong sequence numbers. libjpeg and djpeg resync at each bad marker, warn, and still show the whole picture. Our BGRA JPEG decode should do the same. Such a photo should open with exactly djpeg's pixels, and the decode should report how many warnings it hit so callers can tell the file is damaged. A file whose coded data is garbage throughout must still be refused, with a failure message. Right now no test pins any of this down, and a decode that treats every warning as fatal would lose these photos.

The existing tests in this file check DecodeJpegBgra against the platform layer's older row-by-row decode into a zero-filled copy. The last of them, TruncatedScanStillFillsEveryRow, makes sure a cut scan still fills every row. Nothing checks a file whose restart markers are present but numbered wrong. Each such marker makes libjpeg emit a warning and resync. So the decode could be too strict and refuse the file, or too lenient and stay silent about the damage, and no test would notice.

The reference I want is djpeg itself, not the older path. djpeg is what users compare against, and it ends with exit status 2 when it has warned. So the test runs djpeg on the damaged file and asserts WIFEXITED with status 2, which is why it needs <sys/wait.h>. It then reads the PPM back and compares our BGRA output byte for byte. I need a small PPM reader: sscanf on "P6 %u %u %u%n", requiring a maxval of 255, skipping the one whitespace byte after the header, then swapping RGB into B, G, R with alpha 255. It returns an empty vector if the header or size does not fit, and the width and height assertions (1920 by 1280) would then fail loudly.

For input I take a real Canon photo, Storm.jpg from mate-backgrounds, so the test depends on that package and on jpegtran and djpeg being installed. Running `jpegtran -restart 1B -copy all` puts a restart marker before every block. That produces a very large number of markers, and the test requires more than 15000, so the warning counting is stressed far beyond what a real camera file would do. The shared helpers in RasterTestUtil.h (TempFolder, Shell, ReadFile, WriteFile, RestartMarkers and WrongRestartNumbers) build the damaged copy. WrongRestartNumbers(restart, 10, 3) probably renumbers every tenth marker; the expected warning count is markers.size() / 10, and I need to confirm the helper hits exactly that many. The same helpers feed a bad-input case elsewhere that pushes the same file through the program, so they have to stay general.

The negative case is a copy where every interval's coded bytes between consecutive markers are overwritten by a small LCG. Each byte is taken modulo 255, so it never becomes 0xFF. That keeps every marker where it is, and the damage stays inside the entropy-coded data rather than creating new markers. That file is corrupt throughout and must still be refused. For it I only check that JpegBgraLastFailure() is non-empty, because the exact message is libjpeg's business.

The cases run as one table with SCOPED_TRACE. The clean file must decode with zero warnings. The misnumbered file must decode with exactly the expected warning count. Both must match djpeg's dimensions and pixels exactly, which assumes both decodes run libjpeg with default settings. The noise file must fail. I also print JpegBgraLastFailure() when a decode succeeds or fails against expectation, so that failure explains itself.

If the decoder does not yet resync or count warnings, that has to be fixed alongside this test. JpegBgraLastWarnings must reset for each decode so the clean case reads 0 after a damaged one. Whatever upper bound on warnings the decoder uses to decide "corrupt throughout" has to sit above roughly two thousand, so the misnumbered file passes while the noise file is still refused. I should check how that threshold is set.